When the daemon runs in the foreground, its log only goes to the log file. Whoever starts it from a terminal has to open that file to see what it is doing. Running it with --foreground should also copy each log line to the terminal, live, as it is written.

Today the Daemon constructor takes only the install directory. SetUpRuntime creates the log directory, calls txtlog_init with the daemon's log name, and turns on daily rotation. After that, txtlog writes only to the file. Nothing carries the request for terminal output from the command line down to the daemon. main builds the Daemon itself and takes no argc or argv, so foreground mode cannot be decided there. I am giving the constructor an optional FILE* that defaults to nullptr, so existing callers keep their behaviour. When it is set, SetUpRuntime creates a LogEcho on the log directory, which probably follows the file and copies its lines to the stream. Making it a separate owned object keeps the txtlog calls unchanged throughout the daemon.

The hard part is the exit paths. A failed Start returns 1, and a normal stop returns 0. In both cases echo_ must be reset so the last lines, such as "stopped", get out before the process ends. LeaveLateWorkers ends in std::_Exit(0), which skips destructors, so it needs an explicit Flush first. A test should start with an echo stream and check that the start-up lines and the final "stopped" line reach it. It should also check that a failed start still shows its error.